Two things on the test report page leave stale state behind. First, when a link is lost during a running test and a connection is made again while the report page is on screen, the page comes back looking busy. The set-up captions stay red as if a test still held them, and the menu entry for the page that is already shown can be re-enabled. After a reconnection the page should look idle: captions marked free, the Start button usable, the shown page's menu entry off. Second, Clear empties the power chart's points but leaves its time labels behind. Clear should remove those labels too.

Right now SetReportPageEnabled only toggles the report page's buttons and forces the Stop button off. It does nothing about the captions that MarkSettingControls painted red when the test started. When the link drops mid-test, ReportOffLine runs and later UnlockOnLinePanels re-enables the page, but the captions keep their red colour. Also, the menu entry for the report page is probably turned back on somewhere in that unlock path even though that page is the current one. I want the enabling branch of SetReportPageEnabled to repaint the report set's captions lime. It should also switch TestReportAction off when ui.ZEMPage is showing PageTestReport. Leaving the disable branch as it is seems right, because locking the page should not touch the captions.

MarkSettingControls only works on ActiveSet(), which depends on the current mode and is not necessarily reportSet. So I will split out a MarkControls(set, colour) helper and have MarkSettingControls call it, which keeps its behaviour the same. The new code can then mark reportSet directly, and I avoid faking an "Enabled" state string. The helper gets declared on TZEMForm.

ClearTestResults clears ReportPowerSeries but not the categories on ReportTimeAxis, so old time labels outlive their points. I will remove each label in categoriesLabels(). That needs the QCategoryAxis include, and I'll sort the includes while I'm there.

For tests, VerdictsForEachKindOfLimit should assert that timeLabels() is empty after Clear. I will also add a new test. It enters report mode, starts a 20-second test, lets one second pass, and checks that MeasMode is red. Then it calls ReportOffLine and ResetConnectionState, sets link.Connected, and calls UnlockOnLinePanels. After that it should see MeasMode and PTEdit marked #00ff00, TestReportAction disabled, and the Start button enabled.